The operator rules (adding and deleting operators, the own-password change, and the checks run before each) report their result as a bare string, where an empty string means success. That convention is easy to misread. A caller can forget the emptiness test, or a message that happens to be empty becomes a silent "done". Other parts of core already report results as an explicit done-or-refused outcome. These functions should do the same, with the refusal text carried alongside, so every front end handles them the same way. The messages and the rules must stay exactly as they are.

Today checkNewPassword, checkAddOperator, checkDeleteOperator, checkChangePassword, addOperator, deleteOperator and changeOwnPassword all return a QString. An empty QString means the action went through, and anything else is the refusal to show. Callers in the operators windows check isEmpty() and pass the string to prompter().message. In the add window, the string is also compared with msg::invalidPassword() to decide whether to clear the password box. I'm moving these signatures to the shared Outcome<> from core/Outcome.h. The implementations then return refuse(msg::...) or done(), and the composed checks inside addOperator and deleteOperator forward the failed outcome with !r.

I'd rather reuse the existing Outcome type than add a bool-plus-string pair or an optional, so that operator results look like the rest of core. The conditions stay untouched. The same password test (empty, mismatched, longer than six, non-digits) returns the same messages. The add refusal for a taken number is still decided inside the transaction. The header comment also needs updating, since it describes the empty-text convention.

Every caller has to change with it. OperatorAddWindow::save and OperatorPasswordWindow::save assign into an Outcome initialised to done() inside guarded(), then test !added or !changed and show message(). The add window still compares message() with msg::invalidPassword() to steer focus. The OperatorsWindow handlers switch to !r and r.message(). I still need to check whether any other front end or script calls these functions. The tests should pin the exact refusal texts and the done case, not just success or failure. That means comparing through a helper such as test::said against test::kDone, so that a refusal with the wrong message, or a done that should have been a refusal, both fail.